A births CSV can give an exact offset in only one way today: leave the zone column empty and put a whole number of seconds in the offset column. solvane-chart itself writes an exact offset in the zone column with a sign, such as "+05:21:10", "-03:30" or "+5". A file written that way cannot be read back as an exact offset. The batch reader should accept these signed hour, hour-and-minute and hour-minute-second forms in the zone column, as seconds east of Greenwich. It should refuse malformed ones with a clear message.

ReadFields trims the zone column. Only when that column is blank and the offset column is not does it parse the offset with Number and set r.zone_index to kExactOffsetZone with r.offset_seconds_east. A value like "+05:30" in the zone column never reaches that branch. It is probably handled, and refused, as a zone name. That is the gap: the batch file cannot take the command line's own exact-offset spelling.

I'll add a separate branch ahead of the existing one. When the trimmed zone starts with '+' or '-', I read it as a signed offset and set the same two fields. I keep the offset column as it is. It means seconds, so widening Number to accept colons would make "330" and "3:30" mean different scales in one column. A signed zone takes precedence over anything in the offset column. The starts_with check guarantees the text is not empty, so reading its front is fine.

The parser, SignedOffset, takes the sign first and removes it, then counts colons to pick one, two or three fields, each read with the existing Parts<N>. Four or more fields are refused. Minutes and seconds must be below 60. Applying the sign to the total rather than to the hour field matters: "-00:00:59" has to come out as -59, not +59. A bare "+" leaves nothing to parse, so Parts should fail on it. That still needs a look, because the test expects it to be refused. I won't judge the overall range here, since CheckRecord already does that. The test expects "+19:00" to be refused, which I'm counting on CheckRecord for. A bad form returns the message "the zone's offset is not like +05:30 or -03:30:45".

The test should feed each form through ReadBirthsCsv and check zone_index and offset_seconds_east. The cases are "+05:21:10", "-03:30", "+00:00", "+5", and " -00:00:59 " with surrounding blanks. It should also confirm that "+", "+05:60", "-05:30:60", "+05:30:10:00", "+aa:bb" and "+19:00" are all refused.